The icon set has no drawings for a cone or for a rounded frustum, which is a cone with its top cut off. Any toolbar button or menu entry that asks for those shapes gets no matching picture. I want both icons added, drawn in the same style and palette as the existing solid-shape icons, so these primitives look consistent with the others.

The Drawings() map pairs icon names with lambdas that paint onto a 32-unit canvas using QPainter and an HxIconPalette. The nearby solid icons follow a pattern. First they fill the silhouette with pal.fill and no pen. Then they outline with Stroke(pal, 1.8), use BaseEllipse for the bottom rim, and use Line for the sides. The neighbouring icon uses side lines at x 5 and 27 running down to y 25. I reuse that footprint: a base ellipse centred at (16, 25) with radii 11 and 4. The cone then becomes a filled triangle from an apex at (16, 4) down to the base corners, with two side lines. The rounded frustum is a filled trapezoid. Its top is a smaller filled ellipse at (16, 8) with radii 6 and 2.5, and slanted lines join the top edges at x 10 and 22 to the base edges.

I add these as plain map entries, not a shared helper, to match how the other shapes are written. The order of calls matters. The fill goes first so the outlines draw over it. I reset the pen after BaseEllipse because that helper may change the pen, and I haven't checked. The brush must be NoBrush before the base ellipse so its hidden rear arc doesn't overpaint the fill. Whatever looks up icons by name, "cone" and "round-frustum", probably needs a look. A test should check that both keys exist and render without errors.